The command-line print tool can draw the main application's pages, but it cannot print the side applications the main window keeps in files of their own: the accident report, the advance and the part payment. Users want to pick one by page name, point the tool at its file, and get the same pages the main window prints.

Today the Antragsseiten header only describes the main application's layouts, using layoutname with its portrait or landscape flag. For the side applications, nothing links a command-line page name like "unfallbericht" to the code the main window keeps in Bereich2 ("UB") or to that application's ordered layouts (UB1, UB2). I want one shared table, a Nebenantrag struct holding seite, code and layouts, plus a lookup that accepts either the page name or the code. That way the print command, the main window and the layout-usage test all read the same list and don't each keep their own copy. These pages are always portrait, so the struct needs no orientation field. The header also needs QStringList.

In the print command, --seite with one of these names has to require the file of that application. The command reads that file's tags, lays the field file's fields on top, and loads every layout before any drawing starts, so a missing layout leaves no half-written file. A test should check that an accident report comes out as two PDF pages carrying the file's values. It should also check that a missing input file exits with code 1, names the file, and creates no PDF.